Several source and test lines run past the project's column limit, so the formatter check reports them and the tree is not cleanly formatted. The wanted outcome is for every file to match the formatter's output, keeping automated format checks quiet, with no change in behaviour.

In this test file, the "other interface" case passes its request JSON and its expected message, "is not the interface this helper manages", on a single call that is too long. The neighbouring cases that are also too long, such as "hook in the configuration" and "unknown field", already put the expected message on a continuation line. I wrap this one the same way: break after the JSON argument and indent the QStringLiteral under the first argument. The arguments and strings stay exactly as they are, so the test still expects the same error text.

Other files get similar layout-only rewrapping. That covers the Unreachable failure message in TunnelHelperClient::openConnection, the picture insertion in Seed::fromJson, the regex in fieldErrorsOf, and the RegistrationForm initialiser and expected QMap in the registration test. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.